In Tarn_B, changing the database choice (server or the installation's table files) while the program runs lets the next database start switch over. Windows, the polling run, the point list and the server's claims opened earlier still hold the old storage, so readings split between two databases or hit storage that is gone. Tarn_B should instead keep the database closed and tell the user once to restart. tarn-cli should keep switching at the next start.

Today the AppContext swaps database at the next start of the database after the choice changes. When startDatabase runs again (after a settings save or a synchronisation), it calls chooseDatabase, then either useFiles or moves to the new server. Nothing tracks whether storage, group files or claims were already handed out in this run. In Tarn_B those handles live on in windows and in pollingRun_, so a swap leaves them on the old database. tarn-cli's commands fetch storage afresh, so it can keep switching. That is why I make this a per-caller flag, restartToSwitchDatabase, which TMenuCorr sets in its constructor and which defaults to false.

The context needs to remember two things: whether the database has been open in this run (noteDatabaseOpened at the end of a successful start), and the refusal message. startDatabase compares the message with the stored one so the error is shown once per choice. If the choice goes back to the database in use, the stored message is cleared and the database opens as before. Separately, TMenuCorr must make the polling run refuse starts after each start of the database. Tests should check these cases: a second start with a changed choice returns false and sends one message; a repeat start sends no second message; reverting the choice reopens the database; with the flag unset, the database switches.